The lighting panel has no working backlight switch. It should darken the keyboard and then light it again at the brightness it had before. Typing a value into the red, green or blue colour fields also does nothing. An edited value should change the colour being edited, so that users can set exact colours rather than only pick them.

The panel header already has handlers for colour picks, multicolour and colour choice, and each returns a PanelChange built by writeFields. I want a backlight toggle that follows the same pattern. Turning it off remembers the current brightness, capped at kMaxBrightness, as litBrightness and writes brightness 0 through brightnessWrites. Turning it on writes litBrightness back, or full brightness when the keyboard was already dark when it was read. It refuses when the slot is not valid or there is no profile. It should work whether or not the lighting switch is on.

For channel edits I won't write a new write path. I'll find the colour target: the brush colour when effect 20 is active in user mode, otherwise the effect colour. I copy that colour, clamp the value to 0..255, and route the result through onBrushColour or onColourPicked. Nothing happens when there is no target, the channel is outside 0..2, or the byte is unchanged.

Tests should pin down the exact off report with brightness 0 at 32 × profile + 1, and the restore of the earlier brightness.